Today `extract` and `extract-all` can write a picture over the ROM they are reading. This happens when the output path is the ROM itself or is linked to it. The ROM is then damaged, part of the way through writing or before it is read. Both commands should refuse such an output with a clear message, and they should do this before they write anything.

At present `Extract` checks the format and then goes straight to `rom::ExtractFromRom`, so it never compares `out` with the ROM path in `args.positional[0]`. `ExtractAll` opens the ROM and creates `dir`. Only after that does it build `AllSlots()` and write one file per slot. Nothing stops a slot's file name from resolving to the ROM. Other commands are getting the same guard through `OutputOverInput` with a `NamedInput`, so I will reuse that check here rather than write a second path comparison. It probably handles links and not only identical strings.

For `Extract`, I check `out` against the ROM before the extraction starts. For `ExtractAll`, I move `AllSlots()` up and check every name the command would write, `dir / (name + ExtensionOf(format))`, against `rom->path()`. This runs before `create_directories`. A clash on any one slot refuses the whole run, so I never leave half a folder written. Tests should cover an output that is the ROM path, a link to the ROM, and a link inside the target folder for just one slot name. In each case the command should fail and no file or folder should be written.